The ground track we derive from recent positions comes out only as a whole-degree course, and the runway search then treats it exactly like a heading. We know nothing about how fast the aircraft is moving over the ground. Near the field that is not enough: a degree of rounding and no speed mean the search cannot reason about where the aircraft is heading along its track. We want the course to a fraction of a degree plus a ground speed, carried on the track direction. The runway search can then look a speed-scaled distance ahead, and its trace shows that course and look-ahead.

Today `CourseFlown` splits the recent polls into stretches with `StretchesFlown`. It tries to join the newest stretch to an older one (`JoinedPath`), otherwise fits the newest stretch alone. `PointsOf` turns each poll into feet north and east of the newest position, and `FitPath` returns a `FittedPath` with a `courseDegrees`, a `lengthFt` and `onPath`. After the short-path and crab checks, only the course survives. `TrackFlown` rounds it to whole degrees, converts to magnetic and builds `AircraftDirection::Track`, which the runway search tests like a heading.

Two things are lost. The points carry no time, so nothing can say how far the aircraft goes per poll. They also carry no nose, so the fit cannot separate what the wind does from what the air does along a turning nose. The fit is being reworked to model each position as the newest minus the moves flown since, with a ground velocity, an airspeed along the nose and a slowing term. For that each point needs its nose and the number of polls flown from it to the newest. So `PointsOf` walks the polls newest first and accumulates a `pollsBefore` count while recording `TrueHeading`. Within a stretch each step is one poll. Across the join, where `joinedAt` is the first poll of the newer stretch, the step counts the polls between the two stretches, so the gap is timed properly rather than squeezed into one poll. The newest point is now `polls.back()`, which for both callers is the newest poll anyway.

`FittedPath` no longer has a length. It gives `feetPerPoll` and `pollsOn`, so the shortest-track check becomes their product against `kShortestTrackFt`. `FitPath` takes a third argument that differs between the joined and the single-stretch fit. I pass false for the joined path and true for the newest stretch alone, following how the fitter now treats an older, slewed part. I'd rather keep that knowledge in the fitter than rebuild an ad hoc fit here. The result also keeps the polls the fit was run over, since `onPath` indexes them. Naming that pair `PathFlown` clashes with the existing function, so the function becomes `PathOf`.

Speed is `feetPerPoll` over a half-second poll, held in a local `kPollSeconds`. I considered measuring speed from raw distance between the oldest and newest polls. That would ignore the join gap and any turn, and the fit already knows both. `CourseFlown` returns a course-and-speed pair. `TrackFlown` still builds the whole-degree true and magnetic values as before, but also stores the unrounded `course` and a `lookAheadFt` of speed times `kLookAheadSeconds` on the direction. The runway search and its trace then use those fields, printing the course to a tenth and the look-ahead in feet. The old tests that a track is tested as a heading go with that.

On edge cases, the nose is averaged across a step with `std::remainder`, so 359 to 1 does not swing through 180. A path too short by the new product still yields no track. A nose too far from the fitted course is still rejected by `kLargestCrabDegrees`. Due north still reads 360 in whole degrees.

Tests should cover a few things. A steady straight run should give the exact fractional course and a speed of the per-poll spacing times two per second. A joined path with a gap should count the gap polls, not one. The look-ahead should scale with speed. Wind-driven crab within the limit should still return the ground course, not the nose.